The property-list header's comments understate and sometimes misstate what reading and writing actually guarantee. A document starting with "<!DOCTYPE" is not mentioned as XML. The nesting-depth limit, the refusal of inputs of 4 GiB or more, how dates survive XML versus binary, and writeFile's cleanup and the formats it accepts are not documented. Callers need the header to be a true and complete contract.

Today the header says read() treats bytes as XML when "<?xml" or "<plist" follows optional white space and a byte-order mark. It also says writeFile writes a temporary file and renames it. The detectFormat I'm implementing checks for "bplist00" first. It then strips a UTF-8 BOM, skips spaces, tabs, CR and LF, and also accepts "<!DOCTYPE". So the comment needs the DOCTYPE case and the order: BOM first, then white space. I name LibplistCodec.cpp as where libplist is used. I also record the guarantees the new code enforces. Nesting deeper than kMaxNestingDepth is refused by every reader and writer, and the libplist guard produces tooDeepMessage for this. readFile refuses regular files larger than the 32-bit maximum, which the message calls 4 GiB or more.

For dates, referenceSeconds now splits whole seconds from the fraction so binary round-trips to the microsecond. XML has no fraction, so it keeps whole seconds, and that belongs in the header. For writeFile, the contract is that the temporary file is removed on failure and that only Format::XML and Format::Binary are writable. The writer code still needs a look to confirm both behaviours. Tests should cover "<!DOCTYPE" detection, a BOM before white space, and rejection of writing Format::OldStyle.